Polar curves such as "r=1+cos(v)" now go through the same parameter-domain window as parametric curves, but the window should open already filled in with something sensible. A fresh polar curve should be offered one full turn in the current angle unit, from 0 to 2π in radians or 0 to 360 in degrees, with 720 steps. Replotting a slot that already holds a polar curve should offer that slot's own domain. A parametric curve typed into a polar slot must not inherit the polar domain. The tools must also treat the new kinds honestly: the value table and root finding should refuse inequalities with their usual messages, root finding should refuse polar curves, and the value table should still open for a polar curve.

The command flow for parameter domains works like this. PlotBtnClick answers AskParameterDomain. The window then asks offeredParameterDomain what to pre-fill. applyParameterDomain takes the three typed fields and plots, and domainClosed cancels. The existing cancellation test shows this flow for parametric curves. With polar curves added as their own slot kind, kSlotPolar, the question is what that window should show before the user has typed anything. For a polar curve the answer is clear: one full turn of the angle. A blank window, or a parametric default, would make the user type 2π by hand every time.

The offer has to follow the angle unit, so its end depends on ws.settings.degreesMode: 2π in radians and 360 in degrees. The step count is 720 in both cases. Once a polar domain has been applied, the slot's own begin, end and steps should be offered on the next replot, because that is what the user chose. The domain is tied to the kind, though. If the slot holds a polar curve and the user types "y=v;x=v", offeredParameterDomain should offer nothing, the same as for a fresh parametric curve. A parametric curve's range has nothing to do with a turn of an angle.

The tool commands also need a look. ValueTable and Roots decide per slot kind whether they apply. Inequalities are not functions, so ValueTable should say "alleen functies" and Roots should say "alleen voor y = f(x) en polynomen". Polar curves should get that same Roots message. The value table should still open for a polar curve and reach the shell as "value table", as it does for parametric curves. I will check how the existing kind checks read and where each new kind falls through, rather than assume.

The tests should pin down several things with exact values. The first offer for a polar curve is 0 to 2π with 720 steps; I compare the end with EXPECT_DOUBLE_EQ against std::numbers::pi, which needs the numbers header. Applying "0", "3", "300" sets the slot kind to kSlotPolar and records a single "v-domain" shell call. A later "r=2" in that slot is offered end 3 and 300 steps. A parametric formula in that slot gets no offer. A new slot in degrees mode is offered an end of 360.

For the tools, I set up one inequality and one polar curve with the plot helper and select each in turn. I check MsgText for both refusals and clear shell.calls before checking that the value table opens for the polar slot. Files and the editor's handling of comparison characters belong to separate tests. These tests cover only the domain offer and the tools.